Importing an existing fetchmail run control through the daemon's configuration dump loses control characters in string values. The reader decodes only \n, \t and \r. Any other control character, which the daemon prints as "\0x" and two hex digits, is treated like a byte above 127 and dropped. Such values should be decoded exactly. A value the dump really cannot show, such as a non-ASCII byte in the server, user or SMTP host field, must not be imported as a quietly damaged account: the import should be refused with a message naming the field. The account's display name should also stay readable.

The string reader in LiteralReader handles backslash escapes by mapping n, t and r to their characters. When it sees "\0x" it always skips the next three characters, sets lossy and continues. The comment there assumes only bytes above 127 appear in that form. That is too narrow. The daemon also prints other control characters as "\0x" followed by two real hex digits, and those can be decoded. For a byte above 127 the two characters after the x are not hex digits, so that value really is lost. I also add the C escapes a, b, f and v, which the daemon probably prints by letter.

For the "\0x" case I take the two characters after the x and accept them only if they are exactly two lowercase hex digits. A QRegularExpression anchored with \A and \z handles that cleanly, and I keep it static so it is not rebuilt on every escape. On a match the character becomes the parsed byte and the index moves past x plus the two digits. If the string ends early, mid returns fewer than two characters, the match fails, and the old lossy path still clamps the index with std::min. I keep the lossy path rather than guessing at a value.

A lossy value probably turns into a replacement character somewhere downstream. The import should therefore refuse any record whose fields contain QChar::ReplacementCharacter before handing it to accountRecord. Otherwise the account sheet's own checks either accept a wrong server name or raise a confusing error. I check server, user, qvirtual, envelope, domains and smtphost, each paired with a user-facing label, and report the first one that matches. An empty problem string means nothing was found, and then accountRecord runs as before. Either failure clears the accounts and the unmapped list and marks the result invalid, so one bad record still refuses the whole import. std::pair needs <utility>.

Now that control characters can reach remote and pollname, the record's "name" could contain them. I pass it through printable(). A refused server or user is reported under its own field, so the name only needs to be displayable.

Tests should cover several cases:
- a dump with "\0x01" in a field decodes to the byte 0x01;
- the a, b, f and v escapes decode to their characters;
- a "\0x" followed by non-hex characters leads to an invalid import whose message names the right field label;
- a "\0x" cut short at the end of the string does not read past the end;
- a name built from a control-bearing remote is printable.